Several test sources no longer match the project's formatting style. Many lines run past the column limit: long loop headers, single-line for bodies, assertions with long messages, and tables of brace-initialised cases where whole entries sit on one line. Some `using` declarations are also out of order, and trailing comments in a case table are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring the tests into the formatter's style with no change to what they test, their names, or their expected messages.

The test file covers line reading, whole-file reads, command-line errors across the tools, reading options, and escaping of shown text. It was written with lines longer than the column limit the formatter enforces. One example is the single-line for loop in RandomLineEndsAcrossBuffers, whose ASSERT_TRUE carries a streamed message. Others are the range-for over the sizes in the WholeFile test, the EXPECT_EQ calls comparing `run(...).err` against built strings, and the `excerpt` assertion with its trailing note about the a-acute. The tables in CommandLine and ReadingOptions pack each tool's name, messages and near-miss arguments onto one or two long lines. The fix is to let the formatter's output stand, rather than hand-wrap each line in my own style.

This is a tree-wide concern, not one file's. The other test files have the same problems. One has `using raingen::gauge::CalendarSeries` ahead of `raingen::calendar::TimePoint`, which the formatter sorts. Others have long `try_emplace` chains, `std::all_of` lambdas and multi-line error-message literals that overrun. I apply the same formatter pass to all of them so the check is clean everywhere, not just here.

I prefer the formatter's layout over alternatives the code might invite. I could shorten names, pull the tables into helper functions, or split assertions into named locals. Each of those changes the shape of the test and risks altering what it checks. Reflowing whitespace only keeps every comparison, every literal and every test name the same. Where a table entry no longer fits, the formatter puts one field per line, as in the `tools[]` and `uses[]` rows. The `weighted` argument vector gets column-aligned. I accept those results as they come. One `uses[]` entry, the `--weighted-site` one, stays partly packed because its pieces fit. That inconsistency is the formatter's choice and not worth fighting.

Several edge cases need care. String literals must come through intact. The long expected error texts, such as the `--weighted-site prepares the site station…` message and the split literals in other files, should only move to new lines and never be broken or rejoined differently. Otherwise an expected message would silently change. Byte escapes in the ShownText cases, like `\xc2\x9b` and the overlong and surrogate sequences, must stay byte-for-byte. Their trailing comments, "a C1 control (CSI)" and "no UTF-8; a character cut short", only gain alignment padding. The comment "not inside the a-acute" must stay attached to the assertion it explains once that assertion wraps. Structured bindings over the tables keep their field order, so reformatting rows cannot reorder fields.

Nothing outside the tests needs to change for this. The formatter configuration itself probably stays as it is, since the goal is to conform to it. If any file reformatted here also has unrelated pending edits, I keep them separate so the reflow stays pure whitespace and reordering.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, with the same expected strings and exit statuses, and that running the formatter over these files afterwards produces no further edits. I also reread the reordered `using` declarations, to confirm that sorting them does not change which names are found.